The main window's mode entries and the introduction/author screens do nothing when used. The N6, N7 and N8 menu items, the Label145, Label146 and Label147 captions, Panel1, Panel2, N1, N2 and the Timer1 and Timer3 timers need to run their handlers. Then the alphabet, text and function modes and the introduction screens open as users expect.

Today kBindings maps only a few controls to handlers, such as N9, Label31 and N10. bindHandlers walks handlerBindings() and connects each entry to a menu action, a timer or another control, sending the call through runHandler so errors reach the default error display. Any control missing from the table never gets its click or timeout wired. The window now also builds the alphabet, function and text controls and declares handlers for the mode entries and the introduction/author screens. So these need table rows: N6, Label145, N7, Label146, N8, Label147, Panel1, Panel2, N1, N2, Timer3 and Timer1.

I keep the binding declarative and add rows to the table rather than calling connect by hand in the constructor. That way the same name lookup covers menu items, timers and widgets. Memo1Click and Memo1Change are declared too, but I leave them out of the table. They are probably wired differently, through the event filter or a change signal, and that still needs a look. selfCheck presumably checks that every bound name exists, so each new name must match a built control or timer. Tests should trigger each menu item, click each caption and panel, and fire each timer. They should confirm the matching mode or screen appears.